When the chat template's own tokens already fill or exceed the prompt budget, a long prompt has no room left for its cut message, so the turn can break or spill past the context. A cut turn should always fit the context, keeping the message's beginning and end where possible, and should fail clearly only when no room at all remains.

Right now OnnxLlm hands build_chat_prompt only a budget, computed as the context minus a reserve of min(max_new_tokens, context/2). The cut keeps the message's beginning and end, up to 256 tokens, joined by " … ". That only works when the budget leaves room after the template's tokens. In the engine test case, 43 template tokens against a budget of 48 leave the message almost nothing. I considered shrinking the reserve, but the reserve protects generation in the normal case. So I pass the context as well. When the budget cannot hold the marker plus one token from each end, the message takes half of what the context leaves after the template. When even that fails, only the message's last tokens stay, and if nothing fits the function returns an error.

The call site passes the context as a second size_t argument, alongside the budget. Every existing test call also needs the new argument. The engine test should now pin prompt_len at exactly 53, with all_seq_len still at most 64. The chat-prompt test should check the exact cut text, where the end now keeps three quarters of what is left.